The two parameterised tests that step every printed input, one over the samples and one over the new kinds of section, each carry their own copy of the same body. Each copy runs the input-use check, writes a per-input log file beside the runs, requires that more than 60 inputs were stepped, and reports every fault that is not an open finding. Because the copies have already drifted slightly in their wording, a fix to one is easy to miss in the other. I want a single shared definition of this check so that both suites behave identically and can only change together.

Right now SampleInputs and NewKindInputs each build an InputSection and then repeat the same block. That block calls check_inputs_used with the runs path QVT_REPORT_RUNS_DIR/input_use/<name>, no extra argument (nullptr, 0), a value of 3, and a log vector. It then joins the log lines, writes them to input_use/<name>.txt, expects log.size() to be greater than 60, and adds a failure for each fault that open_finding does not excuse. The only real differences are the name used for paths (the sample string versus k.name) and the noun in the EXPECT_GT message: "sample" versus "section". The file name is built differently too, once as sample + ".txt" and once as std::string(k.name) + ".txt", and the join is done inside an immediately invoked lambda.

I plan to lift the shared body into a free function placed right after open_finding. It will take the section, a std::string name, and a const char* word for the message. I prefer a plain function over a fixture base class or a macro because both suites use different parameter types, and the only shared state is open_finding, which is already a free function. Passing the noun keeps each suite's message exactly as it reads today. Inside the function I will compute the runs directory once and build the joined string in a plain loop, which is easier to read than the lambda. Since the name parameter is a std::string, k.name converts automatically whether it is a const char* or a string, so the explicit std::string wrap is no longer needed.

The edge cases stay as they are. The threshold stays at strictly more than 60. The log is written before the assertions, so a failing run still leaves its text file behind. The failures still go through ADD_FAILURE, not ASSERT, so every unexcused fault is reported in one run. If the input_use directory does not exist, the ofstream silently writes nothing, exactly as it does now; I am keeping that behaviour as it is rather than changing it here.

The test outcomes should not change. Both suites should pass or fail on the same inputs as before, with the same per-name log files. The one thing to check is that the messages still name the sample or the section correctly.